Reading a range of rows from a dataset only works through the converting slab read, so callers that need the rows exactly as stored on disk have to copy the slab setup. Both paths should share one row-range read and behave identically.

Today readSlab builds its own start and extent arrays of size NX_MAXRANK. It sets start[0] to firstRow and extent[0] to rowCount, and fills the remaining extents from inf->dims up to inf->rank. It then calls NXgetslab64 on handle_ into a byte buffer sized count times the element size, and hands that buffer to convert. That slab setup is the only place that knows how to turn a row range into a NeXus slab request. Any second reader of stored-type rows would repeat it and could drift, for example in how trailing dimensions are filled. I am moving it into a private helper that writes into a caller-supplied pointer and returns false on failure. readSlab keeps its buffer sizing, its early-return path and the convert step, so its results should not change.

The helper has to preserve the existing behaviour. Rank-1 datasets use only index 0. Higher ranks take their full extents from inf->dims. A non-OK status from NXgetslab64 still leads readSlab to return false. The helper probably needs the same dataset info readSlab uses, so I still need to check how it obtains inf and the open handle. A test should read a multi-dimensional dataset through readSlab over a middle range and a range ending at the last row, and compare against a full read. It should also check that an out-of-range request still returns false.